When charts are exported from the command line, the month names come out in the system locale. The window shows them in the language chosen for the texts. An export should match the window, with month names in the configured language, so saved images read consistently.

RunExport reads the stored settings and sets the text block from stored.language. It then builds the EvaluationModel with month names taken from QLocale::system(). A user who runs a German system with English texts therefore gets German month labels in exported charts, while the window shows English ones. The cause is that the export asks the system locale rather than the chosen language. I want the locale that belongs to stored.language instead. I can get it by mapping the code through LanguageChoiceOfCode and indexing kLanguageChoices to get its locale string. I will build a QLocale from that string and pass ui::MonthNamesOf(locale) to the model.

The window probably uses this same lookup. I should check that, so both paths agree rather than each keeping its own mapping. I also need to look at what LanguageChoiceOfCode returns for an unknown or empty code. If it falls back to a valid choice, the index into kLanguageChoices stays in range. If it does not, indexing the table could be unsafe. The rest of the export stays as it is: ApplySettings, the chart width and the loading.

A test should set a language that differs from the system locale. It should then check that the export's month names follow that language.